The device emulator cannot yet play two situations that the serial-port tests need. One is a device that disappears in the middle of an exchange: it sends part of an answer, or none, and then the line hangs up as if the adapter were pulled. The other is a device that sends bytes unasked, at a steady rate, alongside its normal answers. Tests should be able to choose which answer is cut and how many bytes get out first, and to run their own code right at the hang-up. Afterwards, plugging the device back in must work even though its line ended on its own.

Today `serve()` gets a reply from the responder and hands it straight to `transmit()`. It returns when a transmit fails. `plugBack()` checks `m_pty->isOpen()` under the lock, reopens the pseudo-terminal and calls `start()`. That works after `unplug()`, which goes through the normal stop. It does not work when the line thread ended by itself: that thread has finished but was never joined. So `plugBack()` has to call `stop()`, outside the lock, after the open check and before the reopen, to collect the thread. The open check and the reopen therefore each take the lock separately.

For the mid-answer hang-up I want a plan stored under `m_mutex`: a countdown of answers, a byte limit, and a callback. `serve()` offers each reply to a helper before transmitting it. The helper decrements the count, and when the count reaches zero it does the following:
- shortens a copy of the reply to at most the limit, and sends it only if anything is left, so a limit of 0 leaves the far side waiting;
- tells the responder the line went quiet and closes the pty, under the lock;
- returns true so `serve()` ends.

The callback is taken out under the lock but run after it is released. If it ran under the lock and called back into the emulator, that would probably deadlock. A count of zero or less means no plan is set, so normal replies are not affected.

Streaming needs its own thread, because the line thread blocks on reads and on pacing. It uses `sleep_until` on a running deadline so the interval does not drift. Each write happens under `m_mutex`, so an unplug cannot close the master fd during the write. While unplugged, the thread skips its turn. Only successful one-byte writes are counted, so bytes the far side has no room for are lost and left out of the count. The destructor must stop streaming before `stop()`, and starting a stream twice replaces the first one. The header needs `<functional>` and the new members.

Tests should pin down three things. A cut answer makes the port's wait fail at once with the port closed, not at the end of the wait's time-out. Bytes streamed beyond the read buffer are dropped without harm. And `plugBack()` after a self-hang-up restores a working line.